The logic for launching the kelvo command-line binary and capturing its exit status, standard output and standard error currently lives only inside the KelvoCli test fixture. Other test suites probably need to drive the CLI the same way and should not have to copy this shell-quoting and temp-file plumbing. The wanted outcome is a single shared way to run the CLI from tests, with the fixture's run method keeping the same call signature and results.

Today the file holds a private Outcome struct with status, out and err fields, plus a quoted() helper that wraps arguments in single quotes and escapes embedded ones. Its run() method builds a shell command from KELVO_CLI_BINARY and the arguments and redirects stdout and stderr into unique temp files from test::uniqueTempChild. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 when the child did not exit normally. It then reads both files, strips a leading "JUCE v" banner line that debug JUCE builds print to stderr, and deletes the files. None of this depends on the fixture's scratch folder, so it is free to move.

I plan to put this into a shared header, CliRun.h, exposing test::runCli and a test::CliOutcome result type. The fixture's run() then just forwards to it. That keeps every existing call site and assertion unchanged, instead of rewriting each test to call the helper directly. With the code moved, this file no longer needs <cstdlib> or <sys/wait.h>. Those includes, and the KELVO_CLI_BINARY definition, have to be available to the shared code, so the test build setup still needs a look to be sure the define reaches wherever runCli is compiled. The behaviour to keep pinned is the exact exit code, the banner stripping, and temp-file cleanup. The existing CLI tests should pass unchanged, which shows the move kept that behaviour.